When a restart's touch map is read, every flash sector is treated as one the restart touched, even sectors whose touch bytes are all zero. Sectors the restart never touched should be left out as untouched. This matters when deciding whether one restart stands for other flash cut states.

Right now ReadRestartTouch walks all kSectorCount sectors. For each one it builds a per-word `may` vector and a count from the touch bytes, even when every byte in the sector is zero. A sector that is all zeros was never read, erased or programmed by the restart. Building state for it probably records it as touched-but-nothing-erasable, and that may confuse whatever later checks which sectors the restart touched. It is also wasted work on most of the flash.

My fix is to take a pointer to the sector's first touch byte and skip the sector when std::all_of finds only zeros. The inner loop then indexes from that pointer. I am not adding a separate touched flag, because a sector with even one nonzero byte still has to go through the full per-word pass. That case is the torn image half of a shared sector. A test should build a touch map covering only sectors 1 and 2. It should check that RestartStandsFor gives the right answer for each case: read then erased, erased first, programmed before erase, only read, a kept byte outside the image, and no map at all.